Today the simulated chips behind a "sim:" port cannot be configured. The simulated LC72131 always reports the same fixed IF input, and nothing can tell it which stations exist or where the PLL stops locking. Users want to write a band of stations and a lock range into the --port text, so that scanning, counting and unlock reporting can be tried without hardware. A bad setting should be refused with a clear message. The simulated LM7001 only listens, so it should reject any settings it is given.

Right now each chip row's makeSimulated factory takes no arguments and just constructs the simulated chip. Port opening treats everything after "sim:" as the chip name, so there is no room for settings. I'm widening the factory signature to take the settings text plus an error string, and returning null when the settings are bad. Port opening can then split the text into a chip name and settings, probably with SplitSimulatedChipText. The row template is generic over the chip type, so I dispatch per chip with overloads of MakeSimulated that take a typed null pointer as a tag. That is simpler than specializing the template or adding a traits class, and it keeps one Row template for both chips.

For the LC72131, I parse the settings with SimulatedBand::Parse and let its error through. Only a non-empty settings text installs a band, so plain "sim:lc72131" keeps the fixed 10700 kHz IF input. Parse has to accept an empty string, or the default would fail to open. The LM7001 refuses any non-empty settings with a message saying it only listens. Tests should check three things: empty settings give the default chip, bad band text gives null with a message, and any text for the LM7001 is rejected.